When a sound is pitch-slid past the mixer's limit (a step too large for a signed 16.16 word), the renderer cuts it but lets it fade out. Reference renders drop to silence on that very frame. The cut should be immediate and silent, so that output matches the references.

In the renderer's per-voice loop, a voice whose frequency reaches frequencyLimit, or whose sample is missing, is handled by calling sequencer.StopVoice and mixer.CutVoice, and the loop moves on. CutVoice probably leaves the voice to ramp down, so a sound that was already playing trails off over some frames after the slide instead of going quiet. For a voice that was already sounding, I want mixer.JumpGains to 0,0 before the cut. It stays off when v.newNote is set, because a note that never started has nothing of its own to silence, and the sound it replaced should keep its ordinary fade. It also stays off when the sample is null. I'm leaving CutVoice's general fade behaviour alone, because other cuts depend on it.

The test sets c5Speed just under the limit at 44.1 kHz, plays a note, and then an F10 slide on the next row. It checks that the left sample of the frame just before row 1 tick 1 is nonzero and that the left sample of every frame from that point on is exactly zero.